The remote computed-column tests cover cursors on a table only. There is nothing checking that a live query result with expression columns — arithmetic, string concatenation with UPPER, a CASE — shows the same values through a remote database as through a local session on the same configuration, including NULL propagation. A remote live result has to compute those expressions on the client from the texts the server sends, so a mismatch there would go unnoticed. I want a test that runs one such SELECT both ways and checks both results against the answers SQLite gives for the same query.

Today the fixture builds a local engine and session lazily inside LocalOrders(), opens "Vostrel" into a local variable, and keeps only the Orders cursor. A query needs the database itself so it can call PrepareStatement, so the database setup has to move into its own accessor, LocalVostrel(), which keeps the pointer in a member. LocalOrders() then opens its read-only cursor from that. The pointer belongs to the session, so TearDown only resets it to null after freeing the session and never frees it.

Text() currently finds the column through C.Columns() and uses its Position directly. For a query result the names to look up are the visible ones (Cost, Shout, Many), and they are not necessarily laid out the way the underlying values are. So I look the name up in CursorColumns(), cast to TQRVCursorColumn, and index the row values by SourceColumn()->Position(). For table cursors this should probably resolve to the same slot as before, so the existing tests keep their meaning. While I'm there I simplify the decimal trimming: take the string once, and only strip trailing zeros and a trailing point when the value is dtDecimal and contains a '.'. The output is the same as before.

RowText and AllRows hard-code ComputedNames. I add a defaulted parameter for the column names so the table tests are unchanged and the query test can pass its own three. A query result has no guaranteed order, since the SELECT has no ORDER BY, so AllRows sorts the rows before returning them. That sort is lexicographic on the text vectors, and it matches ID order only while IDs are single digits. That is true for the fixtures here, but the comment should not promise more than that. Sorting also affects the existing table comparisons. Those expected rows are already in ID order, so they should still compare equal, though I'll double-check OrdersAfterEdit and the other constants.

The results the statements return need to outlive the loop body while being read, and to be freed before the sessions. I keep them in an FResults vector of unique_ptr and clear it first in TearDown, before the local cursor and session go away. The statement objects themselves I leave to their databases. That is probably how ownership works here, but it needs a look.

The test starts the server with Orders and opens Vostrel remotely. For each of the local and remote databases it prepares the query, executes it, asserts the result is non-null, and expects LiveResult() to be true. That way a non-live fallback can't pass silently. It then compares all rows to a fixed Expected table.

The expected values come from what SQLite answers for the same query. Price*Qty is NULL when Price is NULL (row 3). UPPER(NULL)||'!' is NULL (row 4). CASE with a NULL Qty takes the ELSE branch, giving "few". Cost values like 6 and 3 come out as integers after the decimal trim. Running the same expectations on both sides pins down that remote and local computation agree, and that NULL handling in concatenation and comparisons matches SQL semantics.